The long string-building expressions in the test sources wrap inconsistently. Some continuation lines end with a trailing `+`, aligned under the first operand, and range-for headers break in the middle of their brace lists. This makes the script-building code in tests like `SoxFilesLoadAndSavedFilesReadInSox` hard to scan. The project formatting style should instead start each continuation line with its operator, indented by a fixed amount, and break a long range-for header after the colon. Tests must behave exactly as before; only the layout should change.

In this test the code concatenates long strings. These include the sox raw-input options built from `f.rate` and `f.channels`, and the headless script assembled from `LoadSteps`, `SaveNewSteps` and dump commands. Today a trailing `+` ends each wrapped line, and the next line aligns under the first operand after the `=`. The loop over the file names to remove breaks inside the braced list of names. When an expression is this long, it is hard to see where one script step ends and the next begins. The other test files wrap the same way. The cause is probably the formatter configuration, not anything in the tests themselves.

I am adopting one rule across the tests instead of hand-fixing single lines. Each continuation starts with the binary operator, `+` or `=`, at a fixed extra indent. A range-for header too long for one line breaks after the colon, so the whole initializer list sits on its own line. Reformatting all the test files in one pass keeps the next formatter run from undoing the work. Some places are not worth re-wrapping. The table of `Made` entries elsewhere is laid out by hand in columns, and fencing it with clang-format off and on is probably better than letting it collapse to one entry per line.

The risk is purely lexical. Concatenation order and every literal must stay byte-for-byte the same. Adjacent string literals that are split on purpose must not be merged, for example a `\x94` hex escape followed by text that could read as more hex digits. Even `"dump voc.txt\ndump-buffer voc.bin\n"` has to keep its pieces in order. The existing assertions on sox output, exit codes and dumps should pass unchanged. No new test is needed, because any change in behaviour would be the bug.